Two printer test files each carry a private copy of the same small helper. It runs a callable and returns the message of the printer exception that callable throws, or an empty string if it throws nothing. Having two copies means a fix or an improvement to one can miss the other, and any new test that wants to check a printer error message has to write a third. The helper should exist once, in the shared test support, and both test files should use it. What the tests check and the messages they expect should stay exactly as they are.

The file I am editing has a local `messageOf` in its anonymous namespace. It calls the given function, catches `EPrinter` and returns `e.Message()`, and returns an empty `QString` if nothing is thrown. Other exception types are not caught and propagate as before. The tests here use it to assert texts such as "Die Datei " as a prefix, "Der Drucker MarbeluxTest nimmt zur Zeit keine Aufträge an", "Der Drucker MarbeluxTest ist angehalten" and "Zur Zeit ist kein Standard-Drucker gewählt". The generic printer tests have an identical copy. The duplication is the whole problem. The behaviour is fine.

I am moving it into the shared test support as `test::PrinterErrorOf`, declared next to `Answers()` in the support header and defined in the support source. That source then needs to include "platform/exception.h" to see `EPrinter`. I prefer a descriptive name over keeping `messageOf`, because at support level "message of what?" is unclear, and the name should say it catches printer errors only. I keep the semantics exactly the same: only `EPrinter` is caught, and "no error" returns an empty string. That way every existing assertion keeps its meaning. A test that expects an empty string still means "nothing was raised", and an unexpected exception of another type still fails loudly and is not swallowed.

I am not generalising it into a template over exception types. Only printer errors are checked today, and a template would widen the surface for no current caller. In this file I delete the local definition and qualify every call as `test::PrinterErrorOf`. The file already uses `test::Answers`, so it probably already includes the support header. I should confirm that, and that nothing else in this file still relies on `<functional>` being pulled in by the old helper. In the generic printer test file I add the support header include and change its calls, including the nested call inside `AbortProc`. The test target that builds those files must link the support source. That probably already holds because `Answers()` lives there, but it needs a look.

No new test is needed, since this is a refactor. The existing assertions are the check: the same exact strings, the `startsWith("Die Datei ")` prefix check, and the `Printing()` state after the failures where it is checked should all pass unchanged. If any of them starts failing, the move changed behaviour.